The encode-parameters status string names the capture's resolution and frame rate but never the input's colour space. That is because the source layer's status call fills nothing; it only reports whether the handle is valid. Operators cannot tell whether the HDMI source sends RGB 4:4:4, YCbCr 4:2:2 or YCbCr 4:4:4. The source layer should keep a status record that any thread can read. It should hold the locked timing and the colour space from the AVI infoframe, and be all zero once the signal is lost. The status text should then name the colour space.

Right now AVSource_getStatus takes an untyped output pointer and returns 0 or -1 depending only on whether the handle resolves. The header says there is nothing to fill, and Main_TimingText says that no colour space is named. The source thread already knows the timing at lock, because AVSource_Notify receives the video info. The receiver's AVI record also holds the colour space. Nothing keeps either of these where another thread can read it. I will add a typed status record to the context, guarded by its own mutex, because the protocol server reads it from another thread. AVSource_Notify resets the record on every state change and fills width, height, fps and scan only on EN_SIGNAL_LOCK. A loss therefore clears it, which matches the all-zero notify contract.

The colour space is the tricky part. The AVI infoframe can arrive after the lock, so I can't set it only inside the lock notification. Instead, on every locked pass the source thread refreshes the colour space from hHdmiRx's AVI info. It does this only while the record has a nonzero width, so a lost or unlocked state never picks up a stale colour. Reading the receiver record on the source thread keeps ownership where it already is. The getter copies the record under the lock, so callers on any thread get a consistent snapshot. The protocol side logs a failed call and formats the colour name next to the resolution. The resolution name is trimmed to leave room in the output.

The test should pin down several things. When the host receiver's AVI colour is set to 2 before plugging, the record eventually reports 2. It carries 1280, 720, 50 and progressive for a 720p50 lock. After the unplug it reads width and colour 0. A null handle returns -1. The colour check needs a wait, because the colour is refreshed after the lock is reported.